The benchmark file for the survey file formats builds its own synthetic dipole-dipole data. It has a local electrode count, spacing, fixed-decimal formatter, quadruple generator and column-text builder. Other tests likely need the same synthetic surveys, so this generator ends up copied and can drift between files. The synthetic survey data should be defined once and shared. The benchmarks should keep producing the same inputs so that results stay comparable.

Right now the benchmark defines kElectrodes = 256 and kSpacing = 2.5. It also has a fixed() helper using snprintf with "%.*f". The dipoleDipole template walks dipole size from 1 up to 31 and n from 1 up to 249, and for each it places the quadruple a, a+size, a+size+n·size, a+2·size+n·size while the last electrode stays below kElectrodes, stopping at the requested count. columnText seeds mt19937 with 7 and draws resistivity in [1,500) and eta in [0,30). It writes a header line and rows with CRLF endings, electrode positions to 2 decimals, zeros for elevation, resistivity to 5 decimals, weight 1, and eta to 3 decimals. None of this is specific to benchmarking, so I'm moving it into a shared test-support header and keeping thin local wrappers. That way the rest of this file, such as res2dInvHeader, can keep calling fixed, columnText, dipoleDipole and kSpacing without edits.

I'm aliasing rather than rewriting every call site to keep the change small. The shared version has to match exactly: the same seed, the same distribution bounds and draw order, the same header text, the CRLF endings and the same loop bounds. Otherwise benchmark inputs change silently and earlier numbers stop being comparable. kElectrodes no longer lives here, so I need to check whether anything left in the file still uses it. A check worth writing is a small test that compares shared-generator output for a few row counts against known text, covering the first rows and the row count.